When a login is refused because the password has expired or must be changed at this login, the user has no way to set a new one and finish logging in. The password service also cannot say why a new password is refused for policy reasons: it was reused, the current one is too new, or the account is locked. Both gaps need closing so clients can guide users through password policy.

Today ERmsPasswordResult stops at ERmsPasswordTooLong = 7. UserLogin can already answer ERmsLoginPasswordExpired, but the interface gives that user no path forward. The existing change call needs a logged-in session, and SetUserPassword is for an administrator, so an expired user is stuck. I am adding three results at the end of the enum, keeping every existing value unchanged: ERmsPasswordReused (8) for a password from the policy's history or the current one, ERmsPasswordTooRecent (9) for a change before the minimum age, and ERmsPasswordAccountLocked (10).

The new ChangeExpiredPassword gets a default body that returns ERmsPasswordNotPermitted rather than being pure virtual. Services whose passwords never expire then keep compiling and give a sensible answer. The call checks the old password again, so a wrong one counts toward lockout and the call is not a free guessing path. Success means the user is logged in, the same as ERmsLoginOk. Each real implementation, and any client that maps result codes to messages, probably needs updating and still needs a look. Tests should cover the default result, that a wrong old password increments the lockout count, reuse and minimum-age refusals, a locked account, and that success leaves a session just as a normal login does.